The app tests have no way to drop files on the main window the way Explorer does. That leaves the drop handling, such as adding, updating, refusing, and drops that arrive while the tool is busy, untested end to end. Tests need a helper that hands the window exactly what the shell sends for a list of paths and waits until the drop is handled.

The shared test helpers already drive the main window with plain messages. Click and SelectRow send WM_COMMAND notifications to MainWindow synchronously. For drops I want the same style: build what the shell would deliver and send WM_DROPFILES. The shell's payload is a DROPFILES header in movable global memory, followed by a double-null-terminated list of names. So the helper concatenates each path with a terminating null, adds a final null, and allocates the header plus the list with GHND. It sets pFiles to the header size and fWide to FALSE, because the names are in the ANSI code page, and copies the list right after the header. DROPFILES needs shlobj.h.

The window is responsible for freeing the handle, probably through DragFinish, so the test does not free it. Using SendMessageA rather than PostMessage means the call returns only after the drop is handled, which keeps the tests deterministic. I am exposing the builder separately as DropOf. That way a test can also post a drop itself, for example while a copy is running. Tests should pin down that a single dropped name and several dropped names all reach the window intact.